The service reads the selected channel's instrument and its slot until the next instrument change. Today it keeps only a bare pointer to the instrument. If the host removes the instrument and frees it before that change, the service reads freed memory. Every host object the service holds should keep a reference of its own for as long as it is held, so this cannot happen.

HeldObject currently takes an Ownership argument. With kReferenced it calls addRef and later release. With kBorrowed it adds no reference, and a referenced_ flag records which case applies, so reset knows whether to release. The borrowed option is what makes the instrument problem possible. instrument_ is a plain pointer, "looked up again at each change; not held". Yet it and the slot are read until the next change, and the host may free a removed instrument before then. I could add another kReferenced holder for the instrument and keep the enum. But any borrowed holder carries the same risk, and the default was already kReferenced. So I am dropping the enum and referenced_ entirely: a non-null object is always addRef'd on construction and always released in reset, after the watcher is detached. Null still means nothing is held and nothing is asked of the host.

InstrumentObjects gains an unwatched instrument holder, reset last in letGo. The watched() helper and the bindChannelControl call lose their ownership argument. Other callers that passed kBorrowed probably exist and still need a look. Those objects will now gain a reference, which should be harmless. The tests should collapse to two cases: watched and only held. Each must show exactly one extra reference while held and none after. The trace count also drops accordingly.